In couch mode, every cover picture that finishes decoding in the background makes the window redraw the chosen game's panel in full, even when the cover belongs to another game scrolled past. That panel includes its facts, which come from the play history. Resizing the window does the same full redraw. During fast scrolling this repeats work that cannot change anything. Only the chosen game's picture should be refreshed, and only when the cover that arrives is its own. Resizing should refit the picture without rebuilding the facts.

Right now frmCouch connects CoverPictures::ready straight to showChosenGame. The resizeEvent override also calls showChosenGame. That function reads the current selection, maps it through GameListModel::IndexRole into GameList, sets m_facts from m_host.Facts(index), and then fetches the cached picture at m_grid->coverSize() and scales it into m_picture. The facts are the costly part, since they come from the play history. A decoded cover or a new window size never changes them. Because ready fires for every game whose cover lands, scrolling through the grid rebuilds the facts over and over for covers that are not even the chosen one.

I'll split the picture half into its own member, showChosenPicture. It re-reads the current index and returns early when the index is invalid or outside GameListSize. showChosenGame keeps handling the facts and then calls showChosenPicture. The resize handler only needs the picture refit, so it calls showChosenPicture alone. For ready, I'll use a lambda in place of the direct connection. It takes the game name the signal carries, compares it with GameList[index].Filename for the current selection, and calls showChosenPicture only on a match. The name check has to sit at the connection, not in showChosenPicture, because resize must refit no matter which cover arrived.

Edge cases: no current selection, and a stale index after a model reset. Both are covered by the bounds check, and modelReset still goes through showChosenGame. When the cache has nothing, the label still falls back to the display text. The header needs the new declaration. A test should check that a ready signal for a different filename leaves both labels untouched. It should also check that a matching ready signal, or a resize, updates the picture without calling Facts again.